The sampling code has a one-line wrapper, `Phase`, that only forwards to `pyr_kernel_phase`. It adds a name without adding meaning, so a reader has to look it up to learn it is a plain alias. The wanted outcome is for the 5-tap window setup to call the shared kernel-phase helper directly, with sampling behaviour unchanged.

Right now `MakeWindow` clamps X and Y with `KernelAxis`, rounds them to `ix` and `iy` by adding 0.5 and truncating, and then sets `w.px` and `w.py` through `Phase`. `Phase` is an always-inline function whose body is just `return pyr_kernel_phase(frac)`. Keeping an extra local name for a shared helper hides which function actually sets the kernel phase. Other places in the codebase are shedding similar indirections in the same effort, such as the `CopyColourFields` helper. So I'll delete `Phase` and call `pyr_kernel_phase` at both sites with the same arguments, `X + 0.5f - ix` and `Y + 0.5f - iy`.

I won't add a different local wrapper, because that would only bring the same indirection back. The arguments and the inlining stay the same, so the results should match bit for bit. I still need to grep for any other callers of `Phase` in this file before I remove it. A test should confirm that `Window5` phases and the sampled output are the same as before for fractional positions, including clamped edges and wrapped axes.